The sound panel gives the user no quick way to reach the desktop's own sound mixer. Today anyone who wants to adjust system or per-application volume while playing has to leave the app and find the mixer themselves. The panel should have a control that opens whatever mixer the desktop provides. When no mixer is installed, the control should be disabled and should say why.

The SoundPanel header now declares play, stop, loop and close requests plus a valuesChanged snapshot. The panel never plays anything itself. It only emits signals that the main window turns into commands. A mixer button should follow the same pattern. The panel gets an m_mixer button, a mixerRequested signal, and a MixerButton accessor so tests can reach it, as they can the other buttons. Launching the program belongs in the application code, not the widget. Whether a mixer exists is also decided outside the panel, so the panel needs a SetMixer(available, toolTip) setter to enable or disable the button and explain its state. I keep the panel free of any process or desktop knowledge.

On the application side I detect the mixer once, when the sound panel is created. I probably use XDG_CURRENT_DESKTOP and the injectable findProgram from the options, so tests can fake which programs exist. The program is started detached, with an argument list and no shell, and is left running. A failed start leads to a warning to the user. The class comment in the header should mention the new button. Tests should pin down several things: the button is disabled and shows the not-found reason when no mixer exists, the tooltip names the mixer when one does, and a click emits mixerRequested.